When an MSI package is truncated, `pictrove-cli list --archives` is inconsistent. Sometimes it ends with a warning and sometimes it silently treats the package as a plain file and exits 0. A cut package should always be reported as damaged. It should exit with status 1 and print a warning that names the file and gives the reason the container cannot be read further, so users know the listing is incomplete.

Today `MsiPackage::Open` returns a plain bool. When libgsf cannot open the compound file, `Compound` frees the GError and returns false. That false looks the same as a readable compound file that libmsi rejects, such as an Office document, or a package with no entries. `MsiReader::Open` then reports "not a container", so a cut MSI falls back to being an ordinary file. The test accepts that by allowing status 0 or 1. The fix is to tell these cases apart. I'll have Open return a three-way result. A compound-structure failure counts as damaged and keeps libgsf's message as the error text. A libmsi refusal or an empty member set counts as not a package. I'd rather not treat every failure as damaged, because a valid Office compound file would then warn wrongly.

The reader has to map the damaged result to the container's damaged status, and it must still hand back a reader in that case. `Next` should return damaged right away, so the CLI reports it through its normal warning path. Probably the CLI takes the reason from the package's error text; that still needs a look. The test should pin both cut points, half the file and the size minus 4096. For each, it should require status 1 and the exact warning ending "Inconsistent block allocation table", and keep checking that the libraries write nothing of their own to stderr.